Exporting a repository file to text spends avoidable time on string settings. Every string, text and bytes value goes through the same generic check, and each value that turns out to be UTF-16 text is then scanned again for plainness, even when its kind already guarantees that. Files with many string settings should export faster, and the output must stay byte-for-byte the same.

Right now WriteTypeAndValue sends String, Text and Bytes into one branch. It asks setting.IsText() and picks WriteText or WriteBytes. WriteText then decodes up to kMaxTextLength little-endian units and runs IsPlainText over them before writing a quoted string, or falls back to "binary ". For a String setting, though, UTF-16 content is plain by construction, so that second scan only costs time. I want each kind to get its own case. String checks IsUtf16Text on the bytes and calls WriteText with a new plain argument set to true, which skips IsPlainText. Text always goes to WriteText with plain false and keeps its check. Bytes always goes to WriteBytes. I'm passing a flag rather than adding a second writer so the length limit and the binary fallback stay in one place. Even with plain set, text longer than kMaxTextLength still comes out as binary.

This only keeps the output unchanged if the old IsText() gave the same answer as this per-kind split: IsUtf16Text for String, always true for Text, always false for Bytes. I probably need to confirm that against IsText() before relying on it. Tests should pin the exact text for a String holding Cyrillic, a String that isn't UTF-16, Text with non-plain characters (which must still be binary), Bytes, and text just over the length limit.